The spin report window ignores the language file for most of what it shows. The grid's column names, the "Period:" caption and date range in its footer, the file-type label in the Word and Excel save dialogs, and the warning about unreadable logs all stay in English, even when the rest of the window is in Spanish or Portuguese. Operators who work in those languages should see these texts in their own language. The exported Word and Excel files must keep their fixed English headers so that their layout stays the same whatever language the operator has chosen.

The report window already takes its title and button captions from a language file through qv::applyLanguage, because those belong to named widgets. The grid headers come from SpinTableModel::headerText, which is static. The footer row's "Period:" and "%1 to %2" are fixed strings, and so are the save dialogs' file-type labels and the unreadable-logs message. None of these is a widget with an object name, so a language file has no key that reaches them. The column widths are also set in the constructor from a fixed array.

I plan to give each of these texts a name under the window: hd_seq, hd_title, hd_duration, hd_qty, tx_period, tx_period_range, tx_unreadable, tx_word_files and tx_excel_files. Each one is a NamedText child of Tfm_report that the language loader can set like any control's Caption. When any of them changes, showColumnNames pushes the new texts into the model for display. I prefer this to a separate translation table inside the report code because the shipped .lng files and the key-checking test already treat "window.component.property" as the single shape for a key. A text that belongs to no widget then fits that shape without a special case.

Display and export have to stay apart. The model shows translated headers and footer, but SpinTableModel::headerText and the export grid behind w->grid() must still return "Title", "Period:" and "2026.12.13 to 2026.12.13". The test checks both sides: the view's headerData and shown(1, 0) and shown(1, 1) are in Spanish, and cellText still returns English. A column with no entry in the file ("Duration" at index 2) should keep its designed English name and not go blank. The range template keeps its %1 and %2, so the translated "del %1 al %2" fills in the same dates.

For the Word dialog, I clear dialogs.nextFile so the save is cancelled, and the single file request is enough to check the title (the button's caption), the logs folder, the default name 20261213-20261213.docx and the translated filter label with *.docx. For the unreadable-logs message, I remove the day's log and create a folder at PlayLog::dayFilePath, so that reading the period fails. The test then asserts that exactly one message appears and that it starts with the translated prefix and a newline. The file names that follow are not part of the assertion.

Other parts have to move with this. The shipped english, espanol and portugues files need the new keys. The cross-file test that checks every key names an existing control probably needs to know about fm_report and the other windows, so that a named text counts as a target. The calendar labels gain names and buddies so that a screen reader hears the translated caption. Excel's filter label gets the same treatment as Word's, although this test only exercises Word.